The elevation-mask dialog and the receiver request parser each keep their own copy of the allowed mask range (-20 to 90 degrees). The power-management choices are also spelled out separately in the dialog and the parser. These limits should come from one shared definition, so the dialogs and the command parser cannot drift apart.

Right now CElevationMaskDlg::accept rejects any value outside its local kLowestMask/kHighestMask pair and shows a message. The request parser checks "elevation-mask" values against its own private copies of the same constants. It also holds kLowestOnTime, kHighestOnTime, kOnTimeStep and the update-rate bounds. Meanwhile CPowerManagementDlg fills its combo boxes with hardcoded 1..10 and 200..900 step 100. Nothing ties these together, so changing a limit in one place silently breaks agreement with the other. I'll drop the anonymous-namespace copies and have both sides use shared names: kMinElevationMask/kMaxElevationMask, kMinOnTimeMs/kMaxOnTimeMs/kOnTimeStepMs and kMinUpdateRateSeconds/kMaxUpdateRateSeconds. Those need a home in a header both translation units include, which I still have to check.

The dialog's error text still hardcodes "-20 and 90". I'm leaving it as is for now, though it could be built from the constants later. The comparison stays inclusive and written in negated form, so NaN is still rejected. Tests should pin the boundary values: -20 and 90 are accepted, and values just outside are refused, in both the dialog and the parser. The power combos should still list 1..10 and 200..900 in steps of 100.